When a receipt is read straight into a package file, the codes of the package still being filled are written into that package file as they are read. The package file should hold only packages that were actually saved to it. The open package's codes still need to survive a crash, so that the next receipt into the same package file can pick them up. Once the package is saved or discarded, nothing of the open package should be left behind.

Today the journal knows two kinds of receipt. A day file's receipt appends each code to the file it is read into and keeps an entry in the record of unfinished work. A safe-bag receipt writes to a file of its own. In `stop`, that own file is kept while `codeCount` is above zero and the receipt is not forgotten; otherwise it is removed. A receipt into a package file currently goes through `begin` like a day file, so its open codes land in the `.bal` file itself. I want the open package kept in a separate file next to the package file, using the same keep-or-remove logic as the safe bag.

I would rather not add a new `Kind`. The record should note this receipt the way it notes a day file's receipt, and the safe-bag kind probably carries its own record handling. So I'm adding an `m_openPackage` flag and a `beginOpenPackage` entry point that calls `start` with `Kind::DayFile` and then sets the flag. `start` has to clear the flag first, so a later receipt does not inherit it. `stop` then treats "own file" as safe bag or open package, and it also resets the flag.

Whatever a crash left in the open file is not cleared when the receipt starts; the caller takes those codes up again. Those codes, less any that also belong to the last saved package, go back into the open package. If that subtraction leaves nothing, the open file still holds only codes already saved, so it is rewritten from the current codes rather than kept.

The header comments for the class and `end()` need to say all of this. Tests should pin down four things:
- `end()` keeps an open package file that holds codes.
- `end()` removes it once it is empty.
- Forgetting the receipt removes it.
- A `begin` after `beginOpenPackage` no longer counts as an open package.